The select page fetches a section list and checks each entry's file name itself, one line at a time. Parsing and checking the list should live in one reusable place that turns lines into a checked URL and a local name. That way the page only downloads and reads the entries it gets back.

Today loadSections reads filenames.txt through QvFileIO, line by line. It hands each raw string to addSectionFile, which calls getFileName, checks the result with a local isPlainFileName, and logs and skips entries that do not name a plain file. Only then does it download the entry into the Installer folder. The list format and its rules end up mixed into GUI code, and nothing else can reuse or test them apart from the page.

I want a SectionList type that owns the list file and yields optional Entry values, each carrying a url and a name. loadSections can then loop while next() gives an entry. Since next takes the count of sections found so far, it can probably use that in its own notes or limits. addSectionFile takes a const SectionList::Entry&, uses entry.name for the local path, and uses entry.url for the download and the failure message. The header needs the new include and the changed signature. Tests should pin down that a bad name is left out with a logged reason, the way it was before.